Text that the kit hands straight to the serial driver, with nobody logging requests, should leave the line promptly and whole. The first text after the door's idle call, such as an echo or the answer to a key, should go out at once. Later texts should still go out when the transmitter wakes. No byte may be sent twice. Callers notice when echoes lag.

Today the fossil's idle call just runs each open port's send_now. Bytes the kit pushes while the transmitter sleeps go through pushed_while_asleep. That rings the alarm at once when a batch is queued, and otherwise arms it on the first byte while the bell is quiet. A text handed over by direct requests is therefore timed byte by byte. Its first byte arms the alarm, so part of the text can leave alone, and an echo right after the idle call waits for the alarm like any other output. I want the port to treat such a text as one unit. Its bytes set no alarm on the way. At its end, while the transmitter sleeps, the first text since the idle call is sent from the door's own thread. A later text, or one large enough to be a batch, falls back to the usual alarm path. That way I keep the existing transmitter logic instead of adding a second timer. The idle call needs to record that it happened, so Fossil::send_now has to go through a port method that sets that mark. The kit's direct output path probably needs to bracket each text, likely via Fossil::direct_port, and that still needs a look.

The test uses an FdLine with a started kit session at 38400 baud on port 0. Over several rounds it makes the idle call, then checks that "ab" from remote_puts arrives. It then checks that remote_putc('c') followed by remote_puts("de") arrives as "cde", which is the alarm-driven case. Afterwards the line must stay quiet, so nothing is sent twice. Finally it resets the kit.